Opening the progress page while its data is still being read and drawn in the background throws that work away. The page then reads the player's whole history again and draws the chart from scratch, so it appears late for players with long histories. The page should carry on from where the background work stopped and look exactly as it does without it.

Right now ShowWorkoutStats stops the read-ahead timer, drops m_ahead.reader, and calls WorkoutProgress over everything. Whatever the reader had already gathered is lost. In the same way, a picture that DrawAhead had partly painted is simply drawn again by Draw. The reader can only be reused if it was started for the same gPlayer and the chart has not been set up from it yet. Otherwise I do a full read, as now. I also clear m_ahead.player so that nothing stale is left behind. If the reader's Take throws, I fall back to WorkoutProgress so that error reporting stays as it is. When the result has zero workouts, I set the dates to today's day number from the same `now`, probably to match what a full read at that moment gives.

On the chart side, Draw needs to finish a picture begun ahead when its inputs match the surface, instead of starting a new one. Tests should show the page at several points during the work ahead. Each time, the image must equal the one on a page that was not built ahead, building must be over, and the empty note must be hidden. A chart drawn between pieces must equal a direct Draw, with the same number of texts and matching key rectangles.